When a data file is held whole in memory, the copy is handled through raw anonymous-mapping calls spread across opening, retrying and destruction. The source keeps a bare pointer and a length and releases them by hand in two places. It also gets fewer large pages than it could: a 40 MB file still costs a few hundred page faults. That matters now that a search walks every record of the file. I want the copy backed by large pages as fully as possible, released automatically, and readable by other code that needs the same kind of memory.

Today, ByteSource::open reads the whole file into an anonymous private mapping. It asks for huge pages with madvise, reads into the mapping, and once the before and after stamps agree it makes the mapping read-only with mprotect. If the open is retried, it first unmaps any earlier copy. The destructor also unmaps it. So ownership lives in two raw fields, pages_ and pagesLength_, with cleanup duplicated. The old comment promised only a few hundred faults for 40 MB. A plain madvise on a mapping of any size and alignment probably does not get every region onto huge pages. With full 2 MB pages it should be closer to a few dozen.

I'll move all of this into a small owning type, LargePages, in its own header under ip_data, so other readers can reuse it. It should have a size constructor, data() that is null on failure, makeReadOnly(), and move assignment that releases the previous mapping. The header then holds one LargePages member instead of the pointer and length. Keeping the code inline would leave the alignment work and the two release paths in ByteSource, and nothing else could use it.

Edge cases: a retry must free the old copy when it assigns a new one. Allocation failure still gives the "file too large" message. An empty file is still refused before any allocation. data_ points into pages_, so both must die together. The destructor then only closes fd_. Tests should check that the bytes match the file and that a retried open does not leak. They should also confirm that allocation failure is reported, and that the copy is read-only after a stable read.